When this device's own invitation commit is refused because the invited key package was not valid at the commit's landing time, the invitation is dropped without a word. Usually the cause is a local clock running ahead of the ledger's block times. The user should get one report saying the invitation was not delivered. It should give the package's validity window and the time it was judged at, so the clock gap is visible. A second problem: if the same commit bytes land twice, once inside the package's lifetime and once past it, the later copy must not discard the invitation that the earlier copy should deliver.

Right now judge_own gets the block time of the slot and runs check_pending_commit. If that fails with KeyPackageLifetime, it clears the pending commit and returns invalid. The epoch reader test for this case checks that the pending commit is gone, that the invitation is dropped, and that needs_update is set when there was no invitation. Nothing reaches the user, and the conversation is not marked in any way. The refused invitation just disappears.

The first fix is to hand the lifetime error up to the caller when judge_own actually clears the commit. I plan an optional out-parameter, `cleared`, that is passed through handle_commit_candidate. That way the caller can turn the error into a conversation fault that names the validity window and the judged time. The conversation also needs to be marked undelivered so the fault is reported once and not on every pass. The message I want the test to pin down is: "refused: this device's invitation was not delivered: the invited key package was not valid when its commit landed; start the conversation again: key package valid from … until before …, judged at …". The judged time is a block time; the bounds are the key package's lifetime. If the commit carried no invitation, nothing should be told; needs_update alone covers that case.

The second issue comes from the same code path. A post can land more than once with identical bytes. If the first copy is at a slot inside the package's lifetime and the second is past its end, judging the second copy currently clears the pending commit. That wipes out the commit the first copy should win with. So before clearing, I want earlier_copy_may_win to look for a candidate at a strictly earlier slot that is either Own or Unresolved with the same post digest. If one exists, the later copy is simply invalid and leaves the pending state alone.

Own needs no digest check, because an Own candidate always carries the pending commit. Unresolved does need it, since an earlier unresolved post might be some other commit. I prefer this to reordering candidates or deduplicating posts by digest up front. It is local to the one place that destroys state, and it keeps "the earliest copy in time wins" as the rule.

Edge case: the earlier copy may be unresolved because its block time is not known yet. In that pass the step has to come out Undecided, with the pending commit and the invitation both still held. Once the time resolves, the first copy should win and the epoch should advance with the previous winner_slot equal to the first copy's slot. An Invite outbox entry should exist, undelivered should be false, and there should be no faults.

For tests, I am moving the key-package-and-commit construction into a fixture helper, own_add_commit, that takes a lifetime and an inviting flag, so both tests share it. The existing test gains a second pass. It checks that undelivered matches inviting and that the faults list is exactly the one message when inviting and empty otherwise. A new test runs both orders: both copies judged in one pass, and the first copy's block time withheld at first. The start and sync paths probably also need to surface this refusal, with the dead conversation kept but replaceable by a new start. The late-resend path should report messages that no longer fit a post rather than fail the epoch. Those live elsewhere and need their own look.